The keyboard and drag integration tests still read the puzzle out of the shared `GameState`: `wordCount` and the 1-based `wordCells[slot][1]`/`[2]` arrays. They also call `struck()` on board list entries. The game's words, their end cells and the in-progress flag now live in a game session object, and the board's list entries carry a plain struck flag. The tests need to ask the live game for its puzzle words and word count. Until they do, they no longer match how the board gets its data, and they stop compiling.

Right now both tests, GamePlayedWithTheKeyboardAlone and GamePlayedByDraggingFromFirstToLastLetter, take a `const GameState& state = env.state` alias. They read `state.wordCount` for the loop bounds and the last-flash check. They read `state.wordCells[slot][1]` and `[2]` for a word's first and last cells. The cursor, clicks, moves and line-endpoint checks all use those cells. They also check `model.entries[n].struck()` as a method.

The reason to change them is that the puzzle no longer belongs to the global state. The click test in the sibling file already asks `game()` for this, and the printing test builds its own `GameSession` and passes `game.puzzle()`. The click test uses `game().wordCount()`, `game().puzzle().word(n).first/.last/.word` and `game().gameInProgress()`. The board entries now expose `struck` as a field rather than a method. I'll use the same accessors here so all the integration tests read the game the same way. I'll drop the `state` alias entirely. What stays in `env.state` is the user settings. The first test still sets `env.state.soundOn = true` directly. I could keep the alias just for that, but two forms for the same object would only confuse things.

I could write a small local helper that returns a word's cells. That would keep the lines shorter. But `game().puzzle().word(slot).first` reads clearly, and it matches the sibling test file. A helper here would only add one more thing to keep in step.

The indexing needs care. The old arrays were 1-based and used [1] for the first cell and [2] for the last. The new `word(n)` is called with the same slot numbers the tests already use (1, 2, 3 and the loop slot). So I assume `word(1)` is the first word. The click test's `word(1).word` compared against `entries[1].caption` supports that. The mapping becomes [1] to `.first` and [2] to `.last`. In the drag test, slot 2 clicks the last cell first and then the first. Its assertions on lines and found count must keep that reversed order. The loop bounds stay `slot <= wordCount`, now from `game().wordCount()`. The completion test `slot < game().wordCount()` keeps the final flash running into completion as before.

Nothing else in these two tests should move. The assertions on `foundCount()`, the "Word already found!" message, `setting("S_COMP")` and `runCompletion()` stay exactly as they are. The `centre(int cell)` helper keeps taking a cell number. So `.first` and `.last` have to be plain cell indices. The printing test builds words like `{"APPLE", {}, 1, 5}`, which fits that.

The tests themselves pin down the behaviour. Keyboard selection and drags to the puzzle's recorded word ends must strike the entry. The line's p1 and p2 must equal those ends' centres, in the order they were drawn. The found count must rise one per word up to the session's count. Because the expected cells now come from the session the board itself is showing, a mismatch between what the board displays and what the game holds would fail here. The old global arrays could have hidden that.